The text-table menu is only a static tree of captions. Clicking an item does nothing, no item can show itself checked, hidden, disabled or with a changed caption, and items cannot be added or removed once built. The same layout-driven menu should also work for popup menus, not only the main menu bar. It should stay free of per-item behaviour. A click should reach the cell dispatcher as Enter for that item's cell, and each item's state should come from the dispatcher just before its menu opens. Menus must also cope with their root window going away first.

Today cuiMenu reads "<name>_BasicCell" and "<name>_Body" and builds actions under a root, either a menu bar or a menu. Each action holds its cell as data, with the cell's display text as caption and its reference text as short-cut. The build helpers are private and take a QWidget container. The only lookups are the top items and a whole-tree FindItemByCellId. The owner is a QWidget and the root is kept in a QPointer because it may die with its window. Nothing links an action's triggered signal to anything, and nothing updates the items afterwards. So the menu is decorative. Main-window commands cannot run through it, and popup menus cannot reuse it.

I want the menu to stay a pure view of cells. A click becomes Enter for the item's cell through the cell dispatcher, so the behaviour lives with whoever handles that cell, as the tree already does for its selected node. Before a menu shows, each item asks the dispatcher whether it is checked, hidden, disabled or has a new caption. That needs a refresh for one item and for a subtree. The members that keep the cell and capsule of the current question, and the owner being asked, are probably there so that state survives while the query is in flight. I also add an optional click function, because a caller such as the main window may want to route clicks itself. Without one, the menu's own ItemClick handles them. Hard-wiring slots to each action would be quicker, but it would spread menu knowledge into every caller and could not serve popups built from the same layout.

Popup menus and dynamic parts need the build steps opened up. I make AddItems and AddItem public and have them take a parent action (null meaning the root) rather than a container widget. They also take a click target, so items grafted into another menu belong to that menu's root and click through it. ClearItems takes an item: it removes that item's sub-items, or every item when given null. It must then purge cells that no remaining item uses, or the cells vector grows with each rebuild. CellCount makes that visible. FindItemByCellId and FindItem gain a start item, searched depth first with the start itself first, and SubItems exposes one level.

The owner becomes a QObject because a popup's owner need not be a widget. I replace the QPointer with a small guard held by unique_ptr, which lets the header drop its Qt includes and forward-declare instead. The root can still be destroyed first, so every path must check the guard. OnEvent probably mirrors cuiTree's EV_Close handling, where the control's address travels in Param1, but I still need to confirm which events it must handle. On the caller side, cuiMain stops constructing the menu and toolbar inline and moves that into its own create and delete steps. Other callers of the old private signatures need a look.

Tests should cover several things. A click sends Enter for the clicked item's cell. A refresh applies the dispatcher's checked, hidden, disabled and caption answers. Clearing a subtree lowers CellCount while cells still in use survive. Items added with a click target click through that target. Finally, deleting the menu after its root widget is gone must not touch the dead widget.